When the SPL compiler reports an error at the end of the source file, the report names the token as '(eof)', a placeholder that never appears in the program. The end of the file is a token with no text, so the report should show empty quotes, as in "ERROR DETECTED NEAR TOKEN ''". "Missing ..." messages must still name the token that was expected.

Today spl_next_token sets spl_token to TK_EOF when it hits the end of input or spl_abandoned is set, and it also writes "(eof)" into spl_token_text. Every error report that quotes the current token therefore prints '(eof)' at the end of the file. I would rather the end of the file behave as a token without text. Dropping that assignment is not enough on its own, because spl_token_text could still hold the previous token's text. I need to check that it is cleared at the start of each scan, or clear it myself in the EOF branch. Special-casing TK_EOF in the reporter is the other option, but that puts the knowledge of an empty token in two places.

The test should cover several routes to EOF, with the exact report line and the message on the line after it, plus exit code 3. The cases are: a missing ';' after END, a missing END in an unfinished PROCEDURE, an empty program, and a program with only a VAR declaration. The last two should both give "ROUTINE Declaration required". Together they show that the empty quotes come out both when the scanner ends at once and after real tokens, and that "Missing %s" still names the expected token.